In the plane dialog (and the arrow dialog) the dialog changes size when the user picks a different form of definition, because each form shows a different set of input boxes. The dialog should keep one steady size whatever form is chosen.

Today TEbenenDLG puts every box of all eight forms straight into BestimmungFlaeche(). Zeigen() then calls setVisible on the boxes in boxen_ so that only the boxes of f.Gezeigt are shown. Hidden widgets take no room in the layout, so the height follows the form, and the dialog grows and shrinks with each choice. TPfeilDLG does the same in FormZeigen. I could fix a minimum height, but that needs guessed numbers. A QStackedWidget sizes itself to its largest page, so I give each form its own page with a zero-margin QVBoxLayout and switch pages with setCurrentIndex(f.Gezeigt).

On a short page the boxes must not stretch to fill the space. So each box gets a Maximum vertical size policy, and a stretch goes at the end of the page. TNamenbox should set that policy itself as well, and TPfeilDLG gets the same two-page treatment. The header needs a forward declaration and a member formen_. A test should check that the dialog's size stays the same across every selectable form and that the right page is current.